The " Options " menu is mostly a shell. Game Layout, Choose Card Scale and Change Save Data location work, but the background colour, gradient and picture items, card deck and back, shadow, movement and drop modes, sound, scoring, winning animation and Save Options are greyed-out placeholders. The options file is never read either, so every start uses built-in defaults. I want each of these entries to do its job, with choices saved and restored between sessions and ticks that match the settings in force. Players expect to set up their table once and have it stay that way.

Today `TForm1::BuildOptionsMenu` sits in the same file as the other menu builders. It builds the whole Options tree. Only a few items are live: Compact and Extended, the six scale steps captioned from `ScaleCaptions`, and Change Save Data location. Everything else is created through `AddLaterItem`, which probably makes a disabled placeholder. The 15 gradient names in `GradientCaptions`, with a separator after the sixth, exist only to caption those dead entries. Scoring "On" is hard-checked, and apart from the scale steps, no other choice has a tick tied to real state.

The menu is about to get a lot of behaviour: colour, gradient and picture handlers, deck and back choosers, shadow and drop-shade modes, sound, scoring, winning animation and saving. Writing all of that into the file that holds the other builders would bury them, and it would keep the captions and the handlers in two places. So I am moving the builder into a new MainOptions.cpp next to the handlers it connects to, and leaving a one-line pointer comment here. Once the builder is gone, this file has no use for `ScaleCaptions` or `GradientCaptions`, so they go with it. `ScaleBoxEntries` stays because the toolbar's scale box still uses it. The builder in its new home will have to keep filling `ScaleItems` and its action group, since `ShowScaleStep` and the scale box probably depend on it.

Tool buttons are a separate, small point. `AddToolButton` already disables a button when it is given no handler. As more features arrive, I want tests, and the sync of option checks, to tell "disabled because it isn't built yet" apart from "disabled because of game state". Tagging handler-less buttons with a `later` property does that without a new member or container. The menu placeholders probably carry a similar mark, and the new builder should keep that consistent. While I'm in `AddToolButton`, I'm bracing both branches, because the else branch now has two statements.

Other files have to change with this. `FirstShow` needs to read the options through `persistence::LoadOptions(DataRoot())` and stop padding against a local default list. After that it seeds, calls `SyncOptionChecks`, loads the table status and applies the options. `ConnectTable` should hand the table's fixed settings to one shared routine instead of a block of setters. The header gains the handler declarations, a `TOptionItems` holder for the menu's actions, and the status-load error to report once the window is up.

Edge cases I need to watch. The "Scoring && Statistics" caption must keep its doubled ampersand. The gradient list keeps its split between the numbered modes and the named ones. Radio-style groups (picture mode, drop mode, shade colours, sound, winning animation) must end up with exactly one tick that reflects the loaded options, not a hard-coded default. That matters most when the options file is missing or unreadable and the defaults apply. A scale step that can't be read should still leave cards at normal size.

Tests should pin down several things. The Options menu still has the same entries in the same order. Every entry except those still deliberately deferred is enabled and wired. A tool button created without a handler is both disabled and carries `later`, while one with a handler is enabled and lacks it. After first show, the ticks on sound, scoring, layout and scale match what the options file says.